The service status window is slow to open and laggy during its once-a-second refresh. Checking the three services happens one after another, and each check launches an external program. Opening and refreshing should take about as long as a single check.

Right now getStatuses loops over indices 0 to 2 and calls isRunning(i) inline for each one. Each call starts a program and waits for it to finish, so the total time is the sum of three process round trips. That cost lands on the window's start-up and on its once-a-second poll. The three checks don't depend on each other, so nothing forces them to run in sequence.

I'll start all three with std::async using std::launch::async, so each runs on its own thread rather than possibly being deferred. Then I'll collect the results with get() inside the same loop, so the order of statuses and the fields set on each one stay the same. I still need to look at whether isRunning and anything it calls is safe to run concurrently, for example shared buffers or static state. If one of them throws, get() will pass the exception on to the caller. A test should check that the indices, names and running flags come back exactly as they did when the checks ran in sequence.